The interactive console never serves the map window, and it cannot drive pointer modes the way the plain main loop does. When a command starts a pointer mode, nothing feeds it, and an events file given in the run options is ignored. The console should keep the map window live, honour the events file, and let pointer modes run to completion.

RunConsole sets up the editor and colour. Inside its loop it calls g.pump_window_events only when something has already installed that hook, then delivers messages. It never opens options.events_file. The plain main loop is getting both pieces: it opens the events file at startup, and each turn it calls ServiceMapWindow and then FeedScriptedEvents. So if a pointer mode starts from the console, no events ever reach it. The console needs the same wiring.

At startup I'll open the events file when one is given. If no pump hook is installed, I'll set it to ServiceMapWindow. I keep an existing hook rather than overwriting it, so whoever installed it still controls event pumping. In the loop, after the pump, I'll feed one scripted event per turn while g.map_mode is nonzero. I pass false, as the main loop's interactive path does, because the batch path's true form probably drains the file and would starve the console. After each feed I deliver messages so the mode's output appears promptly.

A test should start a pointer mode from the console with an events file. It should pin down that the mode consumes lines and ends, and that with no mode active no events are taken.